When a trail replay is run, the executer notices that the started program has ended only at its next poll, which comes up to a full poll interval late. A short replay therefore takes as long as the interval, not as long as the program runs. The process control layer has no way to wait for a child to end, bounded by a limit, while leaving its exit status to be reaped afterwards. Ending the wait as soon as the child ends would make short replays finish promptly, and it would still keep the existing reap-based exit-code handling.

Today waitForReplay calls processes_.reap(started, false) without blocking, checks for CAD processes, and then sleeps for limits_.pollInterval. If the started program ends early in that sleep, nothing looks again until the sleep is over, so every replay's end is rounded up to an interval. The process control interface offers only reap, which either blocks with no limit or does not wait at all. Neither fits, because I still need to check the CAD processes regularly and cannot hand the thread to an unbounded waitpid.

I plan to add waitForEnd(child, limit) to ProcessControl. It returns true as soon as the child ends, and also for a pid that is not our child, and false when the limit passes. It does not collect the status, so reap keeps its job of turning the status into an exit code or a negative signal number. In the POSIX implementation I open a pidfd with SYS_pidfd_open and poll it for POLLIN with the remaining time, retrying on EINTR with the time recomputed. pidfd becomes readable when the process exits, so the wake-up comes from the exit itself. Kernels without pidfd_open need a fallback. There I check with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) every millisecond until the limit. WNOWAIT is the important flag, because the status must stay for reap. An ECHILD failure counts as "ended", which matches the rule that a pid that is not ours returns true. After poll I check hasEnded once more, so a timeout that races with the exit still reports true. A pid of zero or below returns true at once.

In the executer, the loop waits on started for the interval, clamped to at least a millisecond, before reaping. The trailing sleepFor then runs only once the status is known, because the wait has already used the interval. After that, only the CAD processes are polled. The test fake FakeProcesses has to implement the new pure virtual. Other implementations of ProcessControl probably need the same, and that still needs a check.

The new test should pin down four things. It launches a shell that sleeps and exits 3. A 20 ms wait on it returns false. A two-minute wait returns true well before its limit, which shows the end woke it. A zero wait afterwards is still true, and reap then yields 3, so the status was left in place. Once the child is reaped, a zero wait is true because it is no longer our child.